On 32-bit builds, the NVMe protocol-specific query can accept a bogus data offset reported by the driver. When the offset is close to 2^32, adding the request position to it wraps around, the bounds check then passes, and the page copy reads from the wrong place in the buffer. Such an answer should be rejected like any other malformed reply, whatever the build width.

In NvmeQuery the data position is computed as kRequestAt plus done.ProtocolDataOffset, and the sum is stored in a size_t. ProtocolDataOffset comes back from the device, so on a 32-bit build an offset near 2^32 makes that sum wrap to a small value. The validation checks that the offset is at least kDataAt, that the length is big enough, and that dataStart + length does not exceed returned. The wrapped dataStart passes that last test, so nvmePage_ gets filled from a position that has nothing to do with what the driver claimed. I want the sum done in uint64_t so it cannot wrap, which means dataStart + length cannot wrap either, and the existing comparison against returned stays exact. Clamping or a separate overflow test would also work, but widening keeps the condition readable and leaves the logic as it is.

Because dataStart becomes 64-bit, adding it to a vector iterator needs an explicit conversion. After the check it is known to fit within returned, so casting to std::ptrdiff_t is fine. That requires including <cstddef>. A test should give an offset such as 0xFFFFFFF0 with a small length and check that the call logs the failure and returns the error code, and also that a normal offset still copies the right bytes.